When one database inserts a record into a shared table, readers of that table outside transactions can see its pages while they are only partly changed. Cursors that other databases hold on the table can also keep stale positions afterwards. An insert should hold those readers off until the page change is complete. When it finishes, other databases' cursors should find their place again by key instead of trusting old paths.

Today Insert takes the exclusive content lock through QBAcquireContentLock and checks required fields with CheckRequiredFields. It then copies the record and goes on to change the table. Nothing signals the table's portal for that change. TReadContent already has a portal flag, which suggests readers outside transactions go through the portal, probably to wait there. They get no write begin or end from Insert. Cursors opened by other databases keep key paths into pages the insert may restructure.

I'll add a small scoped helper, TWriteChange, declared privately next to TReadContent. Its constructor calls Portal().BeginWrite(). Its destructor calls EndWrite() and then ClearForeignKeyPaths(Database). Doing this in the destructor covers every early return and exception inside the page work, which manual calls would easily miss. I place it after the required-field check so a rejected record (qbrcFieldRequired) never opens a write. ClearForeignKeyPaths runs after EndWrite, in the order I set, and I still need to check that this order is acceptable. Other mutating paths probably need the same guard, but I'll treat Insert first. A test should insert from one database while a cursor from another is positioned on the table. It should then check that the cursor finds its record by key afterwards, and that a non-transaction read during the insert does not observe a half-written page.